The console's user grid reads a user entry's cells its own way: sizes and the message set number go through a local parser, the owner mark reads the flag directly, and the unit check is spelled out separately. The service reads the same cells through different code, so the grid can accept or reject a cell, or show a unit letter, that the service treats differently. The grid should show each user row, and list the same problem cells, exactly as every other program reads that entry.

Today `UserGridModel::Fill` takes a size with the local `ParseSize` plus a non-negative check, and the message set number with `ParseSize` too. It checks `tani` with `ParseWholeNumber` under `kCheckCellNumber` and reads `owner_flg.IsOn()` directly. `TaniToLetter` relies on `SizeUnit::OfTani`, which turns any unreadable or unknown code into MByte. The service, meanwhile, has its own whole-number helper. Nothing ties the two readings together, so a cell's meaning depends on which program looks at it. The fix is to put one reading next to the data and have both sides call it.

I'll call the shared readers: `tarvix::SizeCell` for the size cells, `e.Unit()` for the tani check, `e.OwnerOnly()` for the mark, and `tarvix::MessageSetNumber` for msg_no. The grid keeps its own 0..9 range check on the set number, since that limit is the grid's concern. I could fix `ParseSize` to match instead, but that keeps two copies that will drift apart again.

`OfTani` now returns an optional: empty for a cell that is not a number, and Byte for a number that is not a known code. `TaniToLetter` still has to return something for a non-number, so it keeps the MByte fallback through `value_or`. A numeric but unknown code now shows the Byte letter rather than M. The defaults still go through `ParseSize` and probably need a look later. Tests should pin these cases: a negative size is flagged and replaced by the default, a non-number tani is flagged, an unknown numeric tani shows the Byte letter, and msg_no outside 0..9 is flagged.